The delimited-line splitter gets two behaviour changes. A quoted empty value ("") becomes the empty string rather than null, and the caller's line callback supplies the file's own line break when a quoted value runs over lines. Today the fuzz harness still checks the old rules, so it would abort on correct output. It needs to check the new rules instead.

Today the harness's nextLine callback appends only the next line, and `joined` adds 2 per joined line because the splitter itself inserted CR LF. Under the new contract, the callback appends the line break as the file has it and then the line. So the harness appends "\n" itself and `joined` grows by 1 plus the line's size. Using a lone LF also shows that the splitter no longer forces CR LF into the joined text. The `line.size() != joined` check keeps pinning down that the splitter adds nothing of its own.

The old invariant, ValueIsNull exactly when StrValue is empty, no longer holds once "" yields a non-null empty string. I split it in two. With a non-empty delimiter, a null must never carry text. The full equivalence still holds only when Quote is empty, since every value is then unquoted. Doubled quotes collapse to one, so the total text can only shrink, and `total > line.size()` stays valid. The field-count and empty-delimiter checks stay as they are.